Loading a tariff file and loading a directory file are two copies of the same work. Each reads the file, tells the user when it is refused (with the file name and its faults) or cannot be read at all, and then stops. The copies have already drifted: one catches the tariff-specific error, the other the general table error. I want both loaders to report a refused or unreadable file in the same way, each with its own "not loaded" wording. A failed load must still leave the current table and views untouched.

Today `LoadTariffs` and `LoadDirectory` each default-construct their result (`report::TTariffTable` or `report::TDirectory`) and assign it inside a try block from `report::ReadTariffFile` or `report::ReadDirectoryFile`. Each has two catch clauses. One shows a refusal message, with the native-separator file name and `FaultText(error)`, through `ShowMessage` titled with the application name. The other turns a `std::system_error` into "Не удалось прочитать файл …" using the locally decoded error message. Both return false from inside the catch. Only after a successful read do they call `DetachViews()` and move the new data into `Costs`.

The two blocks differ only in the reader, the result type, the refusal wording, and the exception type of the first catch. The tariff loader catches `report::ETariffError`. The directory loader catches `report::ETableError`. `FaultText` takes an `ETableError` and is already called with an `ETariffError`, so the tariff error is probably a kind of table error. Catching the base type for both readers unifies them. It also means the tariff loader will now report, rather than let escape, any other table error `ReadTariffFile` might throw. I should check what that reader can actually throw, but reporting it to the user looks like the right behaviour anyway.

I'll factor the read and both catches into one file-local template. It takes the parent widget, the file name, the refusal format (with `%1` for the file and `%2` for the faults), and a plain function pointer to the reader. The result type is deduced from that pointer, so each call site just passes `&report::ReadTariffFile` or `&report::ReadDirectoryFile`. That deduction only works if each reader has exactly the signature "returns the table, takes `const std::filesystem::path&`" and no other overload of it has that signature or is a template. I need to confirm both. A `std::function` or generic callable would avoid that constraint, but it buys nothing here and makes the deduction noisier.

The helper returns `std::optional` of the table. The caller no longer needs a default-constructed placeholder, and "nothing read" is kept apart from an empty but valid table. The alternative of a bool plus an out-parameter keeps the default-construction requirement and reads worse. The callers test the optional, return false when it is empty, and move out of `*table` or `*directory` where they used to move the local.

The ordering that matters stays the same. `DetachViews()` and the replacement of `Costs->Table` or `Costs->Directory` happen only after a successful read, so a refused or unreadable file leaves the loaded data and the attached views as they were. The refusal strings keep their exact wording and are now passed in as the format, and the system-error text moves unchanged into the helper. The file needs `<filesystem>` for the reader parameter type and `<optional>` for the result.

Tests should cover both loaders. A tariff file with faults should produce "Тарифы "…" не загружены:" followed by the fault list, return false, and leave the previous table and reports unrepriced. A faulty directory file should produce the "Справочник …" message and leave `Costs->Directory` and the department untouched. A missing or unreadable path should produce the read-failure message in either loader. A valid file should still load and replace the data as before.